When the telnet launcher's TMPDIR path contains the word "LOCAL", in any case, the door reads that word in its command line. It then starts a local run with no caller line, and the telnet caller gets no live call. The launcher should still give callers a working session in that case, and it should log why it did not use TMPDIR.

Today TemporaryRoot takes TMPDIR unless it is empty or holds a blank, and MakeWorkDirectory makes one mkdtemp folder under it for the node folders. The door treats "LOCAL" anywhere in its command line, in any case, as a local run. So a TMPDIR such as one ending in "Local-nodes" gets passed through the node folder path, and the caller gets a dead session. The random XXXXXX part can also spell the word, even under a clean root. I'd rather check the path with DoorWouldRunLocal than try to quote or escape it in the command line, because the door's own parsing is what decides. I'll fall back to /tmp and log a line to stderr that says TMPDIR cannot hold the node folders. For the random part, I'll retry mkdtemp up to 100 times and rmdir each rejected folder, then fail if every try is rejected. The blank case moves into the same message.

The test runs the launcher with a node root named "Local-nodes" under a work directory. It checks that a caller reaches the menu and can quit, that Stop returns 0, and that the log holds the "TMPDIR … cannot hold the node folders" text for that path.